The two Fast Sale Buttons dialogs, the plain one and the EJ one, each build the same window setup and OK/Close button panel by hand, copied nearly line for line. Any tweak to the title, window flags or buttons has to be made twice and can drift. The dialogs should share one definition of this common chrome, and look and behave as they do today.

Today each constructor, TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ, does the same work. It sets its object name, sets the title "Fast Sale Buttons" and makes itself non-modal. It sets the window flags for a fixed dialog with only a title, system menu and close button. Then it builds a "Panel1" widget holding btn1 ("OK") and btn2 ("Close") in a horizontal layout with margins of 4 and a trailing stretch. The only difference is the object name. That duplication is the whole problem.

I am moving this into one shared helper in a new header. It takes the dialog, its object name and references to the two button pointers, and it returns the panel. Each constructor can then keep placing the panel in its own layout. Passing btn1 and btn2 by reference keeps the members assigned, so the signal connections later in the constructors should keep working. A base class would also remove the duplication, but both classes derive from QDialog and hold different state, so a plain function is the lighter change. The helper must keep the exact flags, object names and parent relationships, because code may look up widgets by "Panel1", "btn1" or "btn2". A test should check that both dialogs keep their object names, the title, non-modality, the window flags, and those child names and button texts.